Opening a declaration right after a large one is noticeably slow. Each load first empties the connection's own TMPF947RP staging tables, and on the server engine the rows left behind by that emptying keep slowing down every insert that follows. Emptying those per-connection tables should leave them fully clean, so that later loads run as fast as the first.

Right now loadDetail clears TMPF947RPCAB, TMPF947RPDET and TMPF947RPDETDET with SqlDialect::deleteAll, which is a plain "DELETE FROM table". deleteStagedRetentions does the same for TMPF947RPDETDET after its filtered deletes. On Postgres a DELETE leaves dead entries in the key's index. Every row inserted afterwards has to be placed past them, so a declaration opened after a large one loads much more slowly. TRUNCATE empties the index as well. These are session tables, visible only to this connection, so truncating them inside the Transaction::Writes::SessionTables transaction shouldn't affect anyone else.

I don't want to change deleteAll itself, because it probably has callers on shared tables where TRUNCATE would be wrong, since it takes a stronger lock. So I'll add a dialect method, emptySessionTable, that emits TRUNCATE on Postgres and falls back to DELETE FROM on the other engine. Then I'll switch only the session-table clears to it. The filtered deletes keep their WHERE clause and stay as DELETE. A test should check that the method produces TRUNCATE for Postgres and DELETE FROM otherwise, and that loadDetail still starts from empty tables.